The module's small lookup helpers (importing a name from a module, reading a key from a mapping with a default, comparing against a fixed string, taking a leading slice) take C strings. So every call builds a fresh Python str and usually goes through a generic method call, even when the target is a plain dict, str or module. These helpers sit on hot paths, and the process-wide table of interned names they rely on is being retired. The helpers should take already-interned names and read plain built-in objects directly. Python-visible behaviour, including the ImportError text for a missing name, must stay the same.

Right now `import_name` calls `PyImport_ImportModule` with a C string every time, then wraps `name` with `rt::str` for `getattr_opt`. `get` goes through `call_method(mapping, "get", key)` with a C-string key. `equals` allocates a str before `PyObject_RichCompare`. `head` uses `PySequence_GetSlice`. `exec` also fetches `logging` and calls `getLogger` through the C-string form of `rt::global` and `call_method`. The support layer is dropping `rt::intern` and the `const char*` overload of `getattr`, so these call shapes have to change anyway. That is a good moment to stop allocating per call.

I'll make the helpers take `PyObject*` names, which callers supply with `RT_NAME(...)`. In `import_name` I first look in the interpreter's module dict, but only when it is an exact dict. A `None` entry, or no entry, falls back to `PyImport_Import`. For an exact module I read the name straight from its `__dict__`. A module-level `__getattr__` only answers for names missing from that dict, so reading the dict first changes nothing. Anything else, or a miss, still goes through `getattr_opt`. The error path keeps the same message, now built with `%U` for both name and module. `__file__` falls back to "unknown location" when it is absent or not a str, and the module name is passed directly to `PyErr_SetImportError`. `get` delegates to `rt::get_or`, which reads exact dicts directly and otherwise still calls `.get`, passing the default only when it isn't `None`. `head` delegates to `rt::head`, which cuts exact strs with `PyUnicode_Substring`.

I could keep C-string overloads that intern on demand, but that needs the table being removed, and it still hashes the text on every call. Caching the imported module per call site would also work, but reading `sys.modules` keeps later replacements of a module visible.

Edge cases. A sys.modules lookup error must be raised, not masked, so I check `PyErr_Occurred` after `PyDict_GetItemWithError`, and again after the module-dict read. In `equals`, identity returns true at once. An exact-str `a` is compared with `PyUnicode_Compare`, which assumes `text` is a str; that holds for interned names. Other types keep rich comparison, so str subclasses and custom `__eq__` behave as before. A dotted module name now goes through `PyImport_Import`, so I probably want to confirm it still yields the submodule.

Every caller of `import_name`, `get` and `equals` elsewhere has to switch to `RT_NAME` arguments. That needs a sweep, along with the header declaring them. Tests should cover:
- importing a name from a module not yet loaded, and from one already loaded;
- a module whose `__getattr__` supplies a name;
- the exact ImportError message and its `name` attribute for a missing name;
- `get` on a dict and on a non-dict mapping, with and without a default;
- `equals` against non-str values;
- `head` on a str and on a list.